The outsourcing report window tests each repeat the same preparation for prints: display formats, no printer, the company name "星光玩具厂", PDF capture and the May period, plus the matching cleanup. These copies can drift apart. They should share one fixture-level setup and teardown so every report test prepares prints the same way.

Today ProcessorLedgerWindowTest::SetUp does the whole print preparation inline. It calls dm().applyDisplayFormats(), makes setPrinterPaperSource return no size, renames the company and reopens ATcompany, installs `printed`, and saves the period kMay. TearDown uninstalls PrintedPdf and clears the paper source. OutsourcingSummaryTest carries almost the same block, except that it builds the period with fabtest::period("2026-05-01", "2026-05-31"). I move the block into the shared base fixture as setUpPrints(PrintedPdf&) and printsDone(). Each test then calls those in place of its copy, and keeps its own extras, here the error handler and showMainWindow. The base needs the printed_pdf and Export headers. ProcessorLedgerTest probably derives from that base, which needs a check.

One thing to watch: this window test would now save the period from the helper's fixed dates instead of kMay. kMay is probably the same May 2026 range, but I should confirm it, or the ledger rows could shift. The period is now saved before the error handler is set, which should not matter. The existing window and summary tests should still pass unchanged. That would not show the shared helper sets up prints exactly as the inline code did, since it saves the period before the error handler is set.